The meter label positions are worked out by an inline formula in createMeterLabels, and the tests copy that same formula by hand. If the panel's geometry changes, the code and the tests can quietly drift apart. The label placement should come from one shared source that both the form and the tests use.

Right now createMeterLabels places each label inline. Labels 0 to 30 sit at x = 21·i, on y 176 for even i and 192 for odd i, because neighbouring band labels would overlap on one line. Label 31 sits at (672, 176) and any later label at (696, 176). Every label is 43×17. The window tests' labelRect repeats this expression word for word. The strip tests have their own constants for frame pitch, width, rows and steps. So the same numbers live in several places.

I'm moving the label geometry into a shared meter layout header. It holds labelLeft(i), labelTop(i), kLabelWidth and kLabelHeight, and the form and labelRect both call it, so they can't drift apart. The strip tests switch to the same header for their frame constants. I'd rather centralise the numbers than keep the copies and add a consistency test, because a consistency test would itself duplicate the numbers. labelLeft and labelTop must reproduce today's values exactly, including the alternating rows and the two special positions for index 31 and above. A test should check labelRect against the labels the panel actually creates, and it should pin a few known positions so that a mistake in the new helpers still gets caught.